The test that checks every window shows its texts whole no longer fits the code layout. The form headers it includes have moved into `ui` subfolders (and some deeper, such as `pictures/ui/form` and `web/upload/ui`), so it no longer builds. Some of the windows it opens, among them the media type and location editors, also depend on program wiring that the test never sets up. The test should build and run again against the new layout, with that wiring in place, under the stricter string-conversion rules and the project's current formatting. The point is to keep the layout check covering every window.

The fit test includes about thirty form headers by their old paths: `admin/InformationForm.h`, `search/BasicSearchForm.h`, `web/FtpForm.h` and so on. Those forms now live under `ui` subfolders. The pictures forms other than the choosers are split further into `ui/form` and `ui/summary`, and the FTP and album upload forms sit under `web/upload/ui`. The reference editors' headers moved to `reference/editors/ui`. Three headers keep their paths, namely `data/FieldValue.h`, `pictures/PictureText.h` and `ui/main/MainForm.h`. So part of the job is simply rewriting each include to its new location and leaving those three alone. I'll check each one against the tree rather than guessing from the pattern, because the split is not uniform.

The second part is less mechanical. Whatever the program wires up at startup is now set up through a test support helper, `support/TestWiring.h`. In it, `kv::test::wireProgram` connects the pieces the forms reach for. The media type and location editors are among the windows here that need it. Without the wiring, those windows would probably fail or show incomplete content when the test builds them, and the fit check would then measure the wrong thing. I'll call it in `SetUp`, right after `WindowTest::SetUp()` and before the font and catalogue setup, so every window in the catalogue loop sees a wired program. The search windows test calls the same helper with the data module, as `wireProgram(dm)`. Here I call it with no argument during fixture setup, so I should confirm the no-argument form exists in the helper and wires what these editors need. Calling it once per test is enough, since `SetUp` runs before each test.

Third, a bare `const char*` is probably no longer converted to `QString` implicitly; the sibling tests now wrap literals in `QString::fromLatin1` and `fromUtf8`. In this file that affects the audit-stamp loop. It builds an UPDATE statement with `QStringLiteral(...).arg(s[0], s[1], s[2])`, where the table and column names are plain C strings. I'll wrap each in `QLatin1String`. The names are ASCII identifiers, so Latin-1 is exact and no copy into a temporary `QString` is needed. I'll look for any other `const char*` reaching a `QString` API in this file. The header-width check and the offender recording take `QString` text already, so they probably need nothing.

Fourth, the formatter now breaks before binary operators and puts constructor initialisers and empty bodies on their own lines. I'll reformat the few places it touches rather than fight it: the `Fit` constructor, the `lineWidth` ternary, the column-header `needs` sum and the check-state/decoration condition. The two lambdas for User Setup and Logged In Users come out awkwardly wrapped. That is the tool's output, and I'd rather keep the file stable under formatting than hand-tune it.

Behaviour of the measurements must not change. The reflowed `needs` expression keeps the same three terms: bold text advance, twice the header margin, and the mark size only when the sort indicator is shown on that section. The skip for cells with a check state or decoration keeps the same `||`. These edits are worth reading twice because a misplaced parenthesis during reflow would change what is measured.

As for testing, the existing `EveryWindowShowsItsTextsWhole` case is the check. It should compile against the new paths and open every listed window, including the wired editors. It should report no offenders on the DejaVu Sans setup, and it should still report offenders when a control is deliberately narrowed.